Assistive tools such as screen readers address text by character offsets, but the text store only knows byte positions. Converting between the two today means walking the stored bytes from the start of the document, which becomes slow on large, multilingual files. The store should answer three questions cheaply: how many characters the whole text holds, how many characters precede a byte position, and which byte position a given character index falls at. Invalid bytes each count as one character. The counts must stay correct through arbitrary inserts and erases, including edits that split or join multibyte sequences.

The store keeps records in blocks, and each block carries Sums of bytes, hard breaks and records. A Fenwick tree over those block sums lets locate() and fenPrefix() find a byte position or a line quickly. Nothing in that index counts characters. The only way to map a byte offset to a character index, or back, is to scan the text itself. That is linear in the document size, and an accessibility client can ask these questions many times per keystroke.

The index is already the right structure, so I will add a fourth field, chars, to Sums and extend operator+= and operator-= to carry it. sumsOf() then adds utf8CharCount of each record's text. Block rebuilds and splices recompute sums through that function, so they should pick up the new field without further changes. That still needs a look where other code builds sums by hand. For counting I will add utf8CharCount to Utf8.h. It steps with utf8CharLength so that invalid bytes count as one each, with a fast path that skips eight ASCII bytes at a time. Counting is done per record, so a sequence never spans records. That is also how charsBefore has to count, or the totals will not agree.

The fast paths in insert() and erase() are the delicate part. They adjust a single record and push a byte delta directly into the block sums and the Fenwick tree. I cannot derive the character delta from the inserted bytes alone. Inserting "\xA9" after a lone "\xC3" turns two invalid characters into one valid one, and erasing a lead byte can split a sequence into several invalid bytes. So I will count the record before and after the edit and use the difference. That costs a pass over one record, which is bounded by kMaxRecordBytes. It is simpler and more correct than trying to reason about the boundaries of the edit. Both the block's sums and fenAdd then get the same delta.

charsBefore clamps p, locates it, and takes the prefix chars from fenPrefix of the block. It then adds the counts of the earlier records in that block and of the record's prefix up to the offset. If the offset lands inside a multibyte sequence, the truncated prefix counts the partial sequence as whatever utf8CharCount makes of it. posOfChar handles c <= 0 and c >= total_.chars at the ends. Otherwise it descends the Fenwick tree from fenTop_ to find the largest block prefix holding at most c characters. The target lies in the next block, so it walks records there and steps through the record with utf8CharLength. This relies on fen_ being one-based, so that fen_[nk] with nk <= nb covers the blocks after k up to block nk. The block index it lands on is k, which as a zero-based index is the block just after that prefix.

checkInvariants must compare chars wherever it compares the other fields: in the block sums, the Fenwick prefix and the totals. That way any path that forgets to keep chars up to date fails loudly.

The test should mix scripts, a four-byte emoji, carriage returns and stray continuation and lead bytes. It should do random inserts and erases, including large erases that cross records, against a plain string reference. Periodically it checks the invariants, compares charCount with utf8CharCount of the reference, and checks both charsBefore and posOfChar at random points against a direct walk of the reference.